Physics debug rendering computes the box, sphere and capsule shapes but never draws them, because the graphics server could not draw shapes. Now that it can, the debug shapes should actually appear on screen, each in its shape's debug colour, so collision geometry can be inspected.

BoxShape::RenderDebug scales a matrix by the box size and passes the model matrix times the shape transform times the parent matrix to Shape::DrawDebugShape with DebugBox. That base-class hook is empty. Its comment says it waits for the gfx server to gain shape drawing. Since nGfxServer2 now offers DrawShape with Box, Sphere and Cylinder and a colour argument, the hook and its protected DebugShape enum in Shape are only indirection. I call nGfxServer2::Instance()->DrawShape with nGfxServer2::Box, the same composed matrix and GetDebugColor(), and include gfx2/ngfxserver2.h.

Sphere and capsule shapes get the same treatment: the capsule draws two end spheres and a cylinder. Then the hook and the enum go. Drawing probably has to sit between BeginShapes and EndShapes, so Server::RenderDebug wraps the level's RenderDebug in them. A test should check that a box is handed to the gfx server with the scaled transform and the debug colour.